In some languages the room grid's column headers get cut off. A long word, a German one for example, can be wider than its 120‑pixel (or narrower) column, so part of the header is lost. Every header should show in full, in every language, including when the deviation and balancing columns are on.

Today FitGridColumns gives each column a fixed width: the narrow or normal width, or BalancingColumnWidth for columns from RatioCol onward. When the deviation column is shown, it then makes that column wider and takes the extra width from the other columns. None of this looks at the header text. A header can wrap between words, but a single word longer than its section cannot wrap, so it runs past the edge. I plan to move the deviation sharing into its own function, ShareGridWidth, and then widen any column that is narrower than its header's longest word plus the section margins, measured by HeaderWordWidth. Doing this last keeps the sharing logic unchanged. Columns of width 0 stay hidden, and only widening is allowed.

Wider columns only fix the width. Wrapped headers also need a taller header, so FitGridHeader and the building panel's label fitting have to be added as well. The test should switch through all four languages with the temperature, deviation and balancing columns shown at FormWidth, then check that every visible section's text fits inside its section, wrapped and without an ellipsis.